Switching diary books is currently done by writing the book index into the shared program state and then re-running the main-window set-up. Tests and callers poke state fields such as the index, name, and entry count directly. That lets code leave the state half-updated, for example with a new index but an old name. I want one clear call that opens a given book. I want the program state to be readable but not writable from outside, so a book switch cannot leave it inconsistent.

Today a caller switches books by assigning `f.state().bookIndex = 1` and then calling `prepareMainWindow()`. Some callers also set `bookName` by hand first. Reloading after a rename goes through `loadCurrentBook()` on the app. Every reader reaches the state as plain public fields, and the tests even write `selectedEntryIndex` just to check that it is left alone. So nothing guarantees that the index, name, note, holiday days and entry count describe the same book.

I'll give the app an `openBook(index)` entry point and turn the state fields into accessors such as `bookName()`, `bookIndex()` and `entryCountText()`. Writes then go only through the book-loading path, which `f.book()` probably exposes through `open()` and `reload()`. Keeping the old assign-then-prepare pattern behind a setter would still let callers split the update in two, so it doesn't solve the problem.

The draft tests must behave exactly as before after this. Typed text survives a switch, and after saving the draft for book 1 comes back. A rename followed by `reload()` keeps the draft under the new name, and a restart reports `bookName()` as the new name. The past-entries, start-up and open-book tests need the same migration. Assertions on `selectedEntryIndex` that depended on writing it directly have to go.